The chunked deflate code still reports failures through the old CryptoError type. It also takes a progress callback that returns false to ask for cancellation, and it turns that into CryptoCancelled itself. The rest of the project is moving to one error type that carries a kind (internal, I/O, damaged, no space), and to a progress listener that returns nothing and cancels by throwing. The compressor should follow the same conventions, so that callers such as the zip writer can sort its failures by kind and cancellation reaches them unchanged.

Right now every failure in this file becomes a CryptoError with a message: a failed libdeflate or zlib allocation in the ChunkCompressor constructor, a deflateReset or deflateSetDictionary that fails, a deflate call that does not return Z_OK or leaves input unconsumed, and a level outside 1 to 9 in DeflateChunked. None of these says what kind of failure it is. DeflateChunked takes a ProgressCallback that returns bool. It calls it once with (0, total) before any work, then after each emitted job. A false return becomes CryptoCancelled, and it tests the callback for emptiness first.

Every one of these failures is a programming or resource fault inside the compressor, never the user's data or disk. So each one becomes Error with ErrorKind::Internal, and the messages stay word for word. Out-of-memory could be seen as a separate kind, but none of the kinds I have fits it better than Internal. Reads and writes go through the caller's DeflateReader and DeflateWriter, and those raise their own errors. The zip side already throws ZipFailure from its read lambda with xerReadError, and that passes through here untouched.

For progress, the new Progress type returns nothing and cancels by throwing Cancelled. DeflateChunked therefore just calls progress(0, total) at the start and progress(result.in, max(total, result.in)) in emit, and whatever it throws unwinds through us. I am dropping the emptiness check, so the Progress type probably needs to be always callable, or callers must pass a no-op. I need to confirm that in the progress header rather than assume it. The TProgressPlan in the decryption code already forwards the listener's Cancelled, and the zip writer wraps a fileProgress lambda for us, so both fit.

The worker threads are an edge case. A Cancelled or an Error raised inside Work must never escape a std::thread, because that would terminate the process. Work already catches the setup failure into an exception_ptr. I will add a short comment there saying that nothing may leave a worker and that failures are rethrown whole on the caller's thread when it waits for the chunk. That way the kind survives the hop. Progress itself is only called from DeflateChunked and from emit on the caller's thread, so cancellation does not cross threads.

Tests should pin down a few things. A level of 0 or 10 should throw Error with kind Internal. A listener that throws Cancelled on its first or a later call should stop DeflateChunked with exactly that Cancelled, and the worker pool should shut down cleanly. A writer that throws a ZipFailure should reach Guarded with its code intact. The reported progress should stay at 0 first and end at the full input size.